Message dialogs of the warning, error, information and confirmation kinds reserve a 32 × 32 image slot at the top left, but the slot stays empty. The desktop layer offers no system icons, so the dialog only gets a blank placeholder. Users therefore cannot tell the kinds apart at a glance, the way they can in a native message box. Each of these four kinds should show its usual system icon in that slot, with the area outside the icon's shape transparent so the form background shows through. The custom kind should keep having no icon.

Right now each entry in kDialogKinds carries a caption and a bare hasIcon flag. LayOutDialog uses that flag in two places. It widens the text block by the icon size and spacing, raises its height to at least the icon size, and creates a TImage named "Image" at the margins with kIconSize bounds. Nothing is ever assigned to the image's picture, so the icon area is an empty 32 × 32 rectangle. The comment on the table says why: the desktop layer had no system icons to load. That is changing now. The desktop header is gaining the standard IDI_HAND, IDI_QUESTION, IDI_EXCLAMATION and IDI_ASTERISK identifiers and a DrawSystemIcon(dc, id, x, y). That function paints the same shapes the native message box draws and leaves pixels outside the shape untouched.

I'll replace the flag with an iconId, where 0 means none, and add a HasIcon() helper so the layout code reads the same as before. The mapping is warning to IDI_EXCLAMATION, error to IDI_HAND, information to IDI_ASTERISK and confirm to IDI_QUESTION. Keeping the identifier in the table puts all per-kind data in one place, so I don't need a separate switch on TMsgDlgType.

To fill the image I need a graphic the picture can hold. DrawSystemIcon only draws onto a DC, so I'll paint into a TBitmap and wrap it in a TIcon. Assigning the bitmap directly would lose the icon semantics and give an opaque square. The icon leaves its surroundings alone, so I first fill the bitmap with clFuchsia. That is a colour none of the four icons uses. The bottom-left corner lies outside every icon's shape, so it reads as fuchsia and marks the transparent colour. I still need to check that TIcon::SetHandle actually derives its transparent colour from that corner pixel. The test expects TransparentColor() to equal clFuchsia, so it probably does. Picture()->Assign should copy the graphic, which lets a unique_ptr temporary own the source and drop it right after. I should confirm that Assign copies rather than takes ownership, otherwise this would leave a dangling pointer. The new includes for memory, desktop/Controls.h and GraphicsPicture.h follow from all this.

Edge cases: the custom kind has iconId 0, so HasIcon() is false and no image gets created, as today. DrawSystemIcon returns false for unknown identifiers. Only the four known ids reach it, so I ignore the return value. The layout sizes do not change, because the icon still occupies kIconSize at the margins.

The existing test for a kind with an icon already checks the image bounds. I'll extend it to fetch the picture's graphic as a TIcon and assert a non-null handle and a width of kIconSize. It should also sample a pixel inside the warning triangle, (10, 25), and expect yellow there, masked to 0x00FFFF in this colour layout. Finally it should check that the transparent colour is clFuchsia. Together those checks pin down that the right icon is drawn and that the corners will not paint.